Today quorvane-reg handles wrong usage as just another refusal. A bad argument, an unknown operation or no arguments at all all end with exit status 1. That is the same status a valid command gets when it fails, for example querying a key that does not exist. The tool also has no --version and no -h, and the whole help text is printed whether you ask about the tool or about one operation. Wrong usage should be one clear line on stderr that says which help to read, with exit status 2 and nothing changed. Each operation should have its own help. This should match the other suite tools, so scripts can tell a mistake from a failure.

Right now the tool keeps one usage string, kUsage. It prints it for /? and --help and also for "import /?". Its text ends by promising "Exit status 0 on success, 1 on failure". Every bad command line goes through the same path as a refused operation. That covers no arguments, "frobnicate", "add HKCU\X /bogus", and "/v n /ve" used together. The existing test AddAndDeleteWorkInAnyLetterCase lists them all in one loop with ExpectRefused, and it even special-cases the empty argument list. So the test encodes the status-1 behaviour I want to change.

The cause is that the tool never makes a distinction. Parsing the command line and carrying out the operation fail the same way. The sibling tools in the suite are moving to a shared convention: a usage error exits with 2 and prints one line pointing at the relevant help, and a valid command that fails exits with 1. The IR tool and the simulator are getting the same split. I want the registry tool's help to end with the shared exit-status sentence from platform::cli::ExitStatusText rather than its own sentence, so all the tools say the same thing.

For help, I'm splitting the text into pieces: the key description, the options and the hives. Each operation gets a table entry with its name, synopsis and details. The tool-wide help is built from the synopses plus a pointer to "OPERATION /?". Per-operation help starts with "Usage: " and the synopsis, and leaves out the other operations. I considered keeping one monolithic string and printing it everywhere, but then "import /?" would still show query's synopsis. Deriving both texts from one table keeps them from drifting apart.

Several edge cases need care. The operation name should match in any letter case, so "QUERY --help" works. "-?" counts as help the same as "/?", "-h" and "--help". An unknown operation followed by "/?" is still an invalid operation and exits with 2; it must not print help. The error line echoes the operation name, so a control character such as a newline has to be replaced, with "?" for example, to keep the message on one line. Each form needs a line naming the matching help: "Invalid syntax" with the tool's /? when there are no arguments, "Invalid syntax" with "OPERATION /?" for a bad known operation, and "Invalid operation" for an unknown one. Missing arguments also count as usage errors: "query" alone, "export" without FILE, a dangling "/v", and "import" with an option it does not take.

For the tests, I'm taking the usage cases out of the refusal loop in AddAndDeleteWorkInAnyLetterCase. That loop then covers only real refusals such as a bad hive, a bad DWORD or a missing key, and it can use args.back() directly. A new table-driven test replaces HelpIsPrinted. Each case gives the arguments, the expected status, text that stdout must contain, and stderr. Stderr must match exactly for statuses 0 and 2. For status 1 only the prefix is checked, because the message probably goes on after "ERROR: The system was unable to find the specified registry key or value". Any nonzero status must leave stdout empty. The test also checks that "import /?" does not mention query, and that key X was never created.

Other work goes with this. The tool needs a version string that begins "quorvane-reg 0.". Other places that describe exit statuses, such as a man page or README, still need a look.